The TODO comment on the pending file-version tests in the prefix table describes reading a file's version as FileVersionText(file), with no filesystem argument. It should describe the call as it now has to be made, through the evaluator's platform filesystem, so whoever wires the module in follows it correctly.

The kPrefissi table carries a TODO explaining how the "VF=,", "VF<,", "VF>,", "VF<>,", "VF<=," and "VF>=," forms are to be recognised once the file-version module joins the evaluator. That comment says the file's version comes from FileVersionText(file). The version lookup probably now takes a filesystem parameter rather than reaching one globally, and inside the evaluator that filesystem is reached as *c.plat().fs. I want the note to name that call, FileVersionText(*c.plat().fs, file), so the later wiring reads the file through the same platform abstraction as the rest of the evaluator, which keeps it testable with a fake filesystem.

Only the comment changes. The rest of the note stays as it is: the split at the first "," without trimming, text comparison for "=" and "<>", InOrdine for the ordered four, the description wording, and the fallback to a database test until then. Lines are rewrapped to fit. There is no behaviour to test now; a later test should check version lookup through a fake filesystem.